The history statistics can average individual cells over finished games, but they cannot average each section's sums per column. They also have no way to say how good a row's value is on a common scale. I want both: average section sums, and a 0-to-1 strength for rows 1 to 14, running from the worst to the best the dice allow. With this, rows with very different point ranges can be compared side by side.

Today the statistics offer a histogram and cellMeans. cellMeans averages every cell over the games in reading order and returns zeros when there are no games. FinishedGame already carries sectionSums, so the new section averages can follow the same shape: one array per section with one slot per column, summed across the games and then divided by the game count, but only when the list is not empty. The no-game case then yields zeros, like cellMeans. The test can reuse sampleGame, where section s, column c of game n holds n + 10s + c. Averaging games 2 and 5 gives 3.5, 16.5 and 24.5 at the chosen slots, and an empty list gives 0.

Row strength needs one formula per kind of row, because a single "divide by the maximum" rule fails. Rows 1 to 6 top out at five of the face, so the value is divided by 5 × row. Minimum and Maximum both span 5 to 30. Maximum rises across that range, but Minimum must be reversed, since a low Minimum is the good result. Rows 9 to 14 divide by a table of their best values, 28 up to 80. Everything is clamped to [0, 1], so a Dakru of 200 or a negative count stays in range. The tests should pin the endpoints, the midpoints, the Minimum reversal, and the clamping at both ends.